A grid costs memory according to how far its written cells are from the origin, not how many cells it holds. Marking one cell near the far corner of a very large grid tries to allocate gigabytes. Placing a tile far down or far to the right should cost only a small block of memory. Collision tests should still scan only the parts that hold something, and they must give the same answers as before for grids of unequal cell sizes. Separately, grid text should accept hexadecimal values written after "0x" or "0X", because level files use them.

Today a Grid keeps its cells as a vector of rows. setTileXY grows the outer vector to row + 1 and that row to column + 1 before it sets a bit. getTileXY answers false for anything past what is stored. anySolidUnder clips its row range to storedRows() and each row to its own length. collideGrid pulls bottom in to the stored rows of both grids and checks row lengths with a rowLength helper. This is cheap near the origin. But a solid cell at row INT32_MAX - 2 makes billions of empty row vectors. A cell at column INT32_MAX - 2 makes one row billions of bits long. Both land in the gigabytes that the current test only avoids because it writes at (1000, 1000). SlopedGrid has the same row-by-row layout with _emptyTile filling the gaps, so it has the same weakness.

The need is storage whose cost follows the written cells wherever they are. I will store cells in fixed-size chunks keyed by chunk position. A chunk is made the first time a solid cell, or a non-empty record, is written into it. The layout goes into one shared container, SparseCells, used by both grids, with the empty value as a parameter: false for Grid and the shared _emptyTile record for SlopedGrid. I prefer chunks over a map from cell to value because the collision code has to walk solid cells quickly. A per-cell map loses locality and would need a lookup for every sample, while chunks let a scan skip whole empty regions. A plain range check stays simple: anySolidUnder becomes a query on the container over the clipped cell range. The range is clipped to rows now, not to storedRows().

Writing works like this. A solid write goes through the container's at(), which makes the chunk if needed. A clearing write looks the cell up and only touches it if a chunk already exists, so clearing where nothing is stored stores nothing. The old guard did the same thing with if (!solid) return. The edge that needs care is arithmetic near INT32_MAX. Chunk indices and chunk ends for columns and rows close to the limit must not overflow, and neither must the collision walk near the far edge. storedRows() goes away, and storedCells() reports the cells held in memory, including the empty cells of stored chunks. clone() has to copy the chunks and no more.

collideGrid is the risky part. The old shortcut of pulling bottom in to the stored rows no longer makes sense. It has to walk stored chunks instead, and still sample on the finer lattice, with ties going to the other grid as before. To check this I will compare collide against a brute-force sampler over the whole overlap. The comparison covers 300 random pairs with cell sizes from 1 to 12 and up to 120 cells per side, which is past one chunk. On odd rounds where the two grids overlap, the pair gets one shared covered pixel forced solid in both grids. The test checks both directions and asserts that hits fall between 50 and 250, so that both outcomes are actually exercised.

The huge-grid tests should do several things. They should check that one cell costs at most 1 << 16 stored cells, and that cells at the far corners cost exactly four times that. Reads beside a stored cell should come back empty. The far cells should collide with each other, with a coarse grid of 1 << 20 tiles whose last cell covers them, and with a hitbox placed so that only the far cell is under it. SlopedGrid needs the same kind of check, and storedRows() calls in the existing tests become storedCells().

Hex parsing in loadFromString is a separate piece. A field that starts with exactly "0x" or "0X" reads its hex digits until the first non-digit. Any value above zero makes the cell solid, so 0XFFFFFFFF or a long string of digits must saturate and not wrap to negative. A bare "0X" or "0xg" reads as empty. A leading space, a sign, or "0x-1" falls back to the decimal path, which reads 0, so those fields are empty. The header comment has to say this.